A confused player who opens or closes a door is still asked "Which door do you want to open/close?", and then the answer is thrown away for a random direction. Walking into a door while confused also has its direction scrambled a second time. The wanted outcome: no pointless question when confused, and a direction already given is used as is.

Right now player_door_open asks door_direction whenever dir is GD_NONE, and afterwards, if ET_CONFUSION is active, it overwrites dir with rand_1n(10) in every case. So the player answers a question that does not count. A direction passed in, from walking into a closed door, is re-randomized too, even though the movement that led there has probably already been confused. player_door_close does the same thing: it asks, then overwrites the answer with rand_0n(10).

I will make confusion an alternative to asking rather than a step after it. In player_door_open the random pick happens only when dir is GD_NONE and the player is confused. Otherwise the player is asked as before, and a given direction stays as it is. In player_door_close, dir becomes a const chosen by the same rule. This also means a confused player can no longer cancel the prompt, because no prompt appears. I keep each function's random range as it is. A test should check that a confused player is never prompted and that a direction passed to player_door_open is kept while confused. It should also check that unconfused behaviour and the GD_NONE messages stay the same.